A module buffer is bounded only by its sample count, and that bound says nothing about memory. A hub that declares a 1 µs period gets a 10 s capacity of 10 M samples, which at 32 fields is far more memory than anyone meant to give it. Updates whose value types alternate are worse: each one opens a new segment that is over-allocated ahead of need. Buffers also need a limit in bytes, settable through `max_bytes` on `Buffer`, with a sensible default. Separately, a process that forks while reader or runtime threads hold a buffer's lock can hang in the child, and that must not happen.

Today a SampleBuffer keeps samples column by column in rings that grow on demand up to the capacity and no further. A change of the field set starts a new segment. When the buffer is full, the oldest samples are dropped and counted. The only limit is the capacity in samples. A new segment starts with `kFirstSlots` (64) slots and its own freshly built Schema. Rings are grown through `resize`, which moves the samples into larger vectors.

That leaves two ways to run out of memory. First, the capacity comes from the hub's declared period. A tiny period multiplied by many fields gives a bound nobody meant. Second, when updates alternate between float32 and int32 fields, each one-sample update becomes its own segment. Each such segment carries a 64-slot ring and its own description, so the per-update cost is dozens of samples' worth instead of one.

I want a second bound, `max_bytes`, that counts what the buffer really holds. That means the ring slots (the timestamp plus the Number and Tensor values of a row, plus a string per Bytes column), the heap contents of Bytes items, each segment's record and blocks, and each description's footprint. When either bound is reached, the oldest samples go, exactly as with capacity. I prefer this to simply lowering the capacity, because only bytes reflect field count and item size. Making the accounting honest also forces the other fixes. A segment must be sized for what it holds rather than pre-sized to 64 slots. A new segment should look back a few segments (`kLookBack`) for an equal Schema to share, so alternating types do not mint a description per update. The Python `Buffer` gains an optional `max_bytes` that takes a positive int, with None meaning the default.

Several edge cases matter. If `max_bytes` is smaller than one sample, or one Bytes item alone exceeds it, the buffer keeps just the newest sample rather than nothing. `set_max_bytes(0)` is treated as 1. Lowering the limit drops the oldest samples at once. Draining with `take` must hand the memory back, so that what remains afterwards is at most the last segment's ring, ready for more of the same. Dropped samples and kept samples must always add up to everything appended, with the kept samples contiguous and newest.

For fork, a child copies locks in whatever state the parent's threads left them. I plan to have buffers and the router compare a fork epoch. In a child, every call returns closed and empty without touching the mutex or the condition variable. The destructor leaks the buffer's parts instead of freeing them. The wakeup descriptor stays readable, and buffers made in the child work normally. The parent must be unaffected.

The tests should pin down a table of cases asserting `bytes() <= max_bytes || size() == 1` after every update, covering the 1 µs × 32 fields case, alternating types one at a time and in bulk, Bytes items, capacity hit first, and the newest-alone cases. Each case also checks the conservation count and the contiguity of the timestamps. Under glibc, a heap measurement via `mallinfo2` should show that alternating segments cost about a constant per update over steady ones, with a skip if the allocator reports nothing. Further tests cover lowering the limit and draining. Finally, a fork test runs while a waiter and a feeder are active. It guards against hangs with `alarm` and SIGKILL, reports failed checks as exit-status bits, and confirms the parent's buffers are intact afterwards.